Every piece that is not marked inert registers a phase-21 callback that clears its per-frame flag each tick, even though for most classes that callback does nothing. This adds needless work to every tick on boards with many pieces. Only pieces whose class actually keeps a frame flag should pay for that phase.

Right now attach registers phases 1 (updateHeading), 21 (clearFrameFlagOnBoard) and 25 (noteTeleporting) together, all behind a single !mInert check. mInert covers walls, board rotators and floor tiles, and the header says those keep the root's clearFrameFlag. Every other piece therefore gets a phase-21 callback that, for most classes, runs the root's empty clearFrameFlag. Whether a piece needs phase 21 is a different question from whether it takes a heading or teleports. I don't want to widen mInert, because that would also drop phases 1 and 25 from pieces that need them. So I'm adding a separate bool, mHasFrameFlag, which defaults to false and is set in the constructor of any class whose clearFrameFlag does real work. attach registers phase 21 only when that flag is set. Phases 1 and 25 stay under !mInert, and the order of registration stays 1, 21, 25, then getHelpText.

BouncerBlock clears mTurnedThisTick, so its constructor sets the flag. I still need to check every other override of clearFrameFlag, because any subclass I miss will silently stop resetting its flag, and I'll update the comments on attach and mInert to match. A test should confirm three things. A BouncerBlock's mTurnedThisTick resets between ticks. A plain non-inert piece no longer registers phase 21. Inert pieces still register none of the three phases.